Several Windows test files each keep their own copy of the same list of Unicode names: Chinese, accented Latin, Korean, half-width katakana, an emoji, and a mix of them. The copies already drift apart. Each test should use one shared list, so every Unicode path check covers the same names.

In the CommonDialog test, UnicodeNamesAreAnsweredAndStoredInExactUtf8 declares a local Case struct with wide and utf8 members and a local array of seven names. It then loops over them, creating a folder and a file for each. The same seven names are written out again in the unicode form test and the drop-target tests, the message-box test has them with 中文标题 in place of 中文, and the picture test has its own shorter list with a different field order. When one copy gets a new name, the others do not.

I will move the list into a shared test header that declares a struct with wide and utf8 fields and one constant array. This test then includes that header and loops over the shared array instead of its own Case table. The loop body stays unchanged, because it still reads c.wide and c.utf8. The other tests switch over at the same time. The picture test appends ".png" to both forms itself, so the shared names carry no extension. I should probably check that every consumer is fine with the full set of names, emoji included, and that a test that picks a name by index, such as the combo box's selectedIndex of 6, still gets the name it expects.